The radio's link is owned and created by the main window, so it cannot outlive that window or run without it. The radio link should belong to a program-wide object that lives from start-up to exit beside the session. That object should stop it on close, and windows should only use and observe it.

Today MainWindow holds a raw rigLink_ pointer and creates the RigLink lazily in rigLink(), parented to itself. It wires up frequencyRead, modeRead, error, linkLost and stateChanged there, and stops the link in closeEvent. This ties the radio's lifetime to the window. It is also the wrong home if later the CW engine, spot links and keyers are to live in one place and keep working with every window closed. I want MainWindow to take a Station reference next to the Session. main() and the benchmark fixture construct the Station first and pass it in. The benchmark's own struct named Station then clashes and needs a new name.

In the window, rigLink() still wires the signals once, so I keep a rigWired_ flag instead of the pointer. I also switch showRigState to rigIfMade(), so that merely showing state does not create the link. closeEvent calls station_.stop(), which stops every link. A test should check that the link is made on first use and that closing stops it.